Our test suites carry very generic names such as Drawing, Editor, Convert, Render, Robustness, Catalogue and Schematics. In the test runner's list and in filter expressions these names say nothing about which part of the program they cover. They are also likely to collide once tests from several parts of the project end up in the same binary. I want every suite to have a distinct, descriptive name tied to its subject: wire drawing, the wire editor, the convert and render commands, reading robustness, the chip catalogue and schematic pictures. No test's behaviour should change.

In this file, nine tests are declared with TEST under the suite name Drawing. They cover supply-line routing for the 7473 and 7400, chip-name placement, terminals and texts, rails, grid lines, picture size, print placement and the overlay. All of them exercise the wire-diagram drawing code, several through RecordingCanvas, placedChip and the options helper. The name Drawing is too broad for that. A filter like Drawing.* would probably also catch any other drawing suite elsewhere in the project, and two TEST macros sharing a suite name across translation units in one binary merge into one suite silently.

The other test files have the same weakness. Editor is a TEST_F fixture class, and that name could easily shadow or clash with a real editor type in the lintrove namespace; I still need to check. GoogleTest also rejects a suite name used with both TEST and TEST_F. Robustness, Catalogue, Schematics, Convert and Render are equally generic. So I am renaming suites throughout, not just here. Each suite gets a name that states its subject: WireDrawing here, WireEditor for the fixture, WirRobustness, ChipCatalogue, SchematicPictures, ConvertCommand and RenderArguments.

Another option is to wrap each file's tests in its own namespace and keep the short names. That does not help, because GoogleTest registers tests by their suite and test name strings. Namespaces do not separate them in the runner's output or in filters. Changing only the files that actually clash today would leave the naming inconsistent and the next collision waiting. So I rename every generic suite in one pass, keep the test names themselves, and leave the test bodies alone.

The renames are purely textual, but a few spots need care. The Editor fixture's constructor is named after the class, so it has to become WireEditor too. PlacementRefusals inherits from the fixture and must list WireEditor as its base, or it stops compiling. Its TEST_P and INSTANTIATE_TEST_SUITE_P keep their own suite name, which is already specific. The helpers in this file, such as placedChip and options, are not tied to the suite name and stay as they are. The Render suite becomes RenderArguments while its single test keeps the name Arguments. The result reads a little redundantly, but the test name is left untouched.

Beyond the test files, I should search the repository for anything that refers to the old suite names. That means CI scripts, documentation or build files that pass a gtest filter such as Drawing.* or Robustness.*, since those would quietly start matching nothing. I also need to confirm that no two files pick the same new name, for example if some other file also used a Drawing suite for different code.

No new test is needed, because the assertions do not change. What matters is that the suite list contains the new names, that each old name is gone, and that the test count per suite is the same as before. A filter of WireDrawing.* should select exactly the nine drawing tests in this file. Everything must still compile, and the PlacementRefusals instantiation especially must still produce its parameterised cases on top of the renamed fixture.